Fleet reporting lists every unreadable input ahead of every report that failed to parse, whatever order the inputs were given in. Problems should appear in the order of the inputs, so a user can match each message to what they passed on the command line.

Right now gatherInputs returns two separate collections: the documents it could read, and "source: problem" lines for the inputs it could not. runFleet starts its problems list from those read failures, then appends parse failures while it walks the documents. So a bad file given last still reports before a malformed one given first. A folder with no ".json" file has the same issue, because its problem goes into that same list of read failures. Re-sorting in runFleet would not fix this, because the interleaving is lost once gatherInputs splits its output.

I will have gatherInputs return one sequence. Each entry carries either text or a problem, with the problem left empty when the read worked. runFleet then formats "source: problem" itself and skips parsing for that entry. The header comment needs updating to match. Other callers of gatherInputs or GatheredInputs probably exist and still need a look. A test should give an unreadable path after a malformed report and check that the messages keep that order.